The end-to-end tests for the report program and the main program each define their own copies of the same helpers. Both define file reading and writing, environment lookup, the Windows-target check and the conversion to the target's line endings. The copies can drift apart, and a fix to one is easily missed in the other. Each helper should be written once and shared by both test files.

In this test file, an anonymous namespace defines read_file and write_file, which read and write in binary mode. It also defines environment, which returns an empty string when a variable is unset, and windows_target, which compares PHOTO2EO_TARGET to "windows". The last helper is native, which puts a '\r' before each '\n' when the target is Windows. The main program's end-to-end test defines the same helpers with identical bodies, differing only in comments and order. I am moving them into one support header under an end_to_end namespace and pulling them in with using-declarations. That way the call sites keep the same short names and need no edits.

program_command stays local, because each file reads a different variable (PHOTO2EO_REPORT_COMMAND or PHOTO2EO_COMMAND) and falls back to a different built command. count_lines also stays local. Behaviour must not change. The shared native has to keep the exact conversion, and environment must still treat an unset variable as empty. Both suites should build and pass unchanged on Unix and Windows targets. The includes these files keep may still need checking against the header.